The list-SQL tests are split between golden transcripts and a few hand-written gtest cases: one checks that failures give an empty statement, and one checks how template join and logic signs translate and which error a bad sign raises. Scattered cases like these are harder to read and extend than transcript lines. Also, when building joins fails, the error escapes the transcript command and aborts the run, so that failure cannot be recorded as expected output. I want these cases to live in the golden transcripts, with join-building errors reported as ordinary output, and unused test scaffolding dropped.

The `ListSql` fixture turns transcript lines into calls. Each command either changes state (`relation`, `exec`, `option`, `cond`, `key`, `visible`, and so on) or returns text to compare against the golden file. The command that builds joins sets `mTemplateID` to 7, collects the needed aliases through `Blank`, and returns `Crlf(tpl::BuildJoins(t, needed))`. Nothing catches an `Error` there. If `BuildJoins` hits a bad sign in the template, the exception leaves the transcript harness and the whole transcript fails, rather than producing a line I can compare.

That gap is probably why two hand-written tests still exist. `TemplateSigns.KnownSignsTranslateAndOthersRaiseTheTemplateError` calls `getJoinCondition` and `getLogicOperator` directly on a `TemplateData`. It checks the translated strings for "=", "*=", "=*", "<>", ">" and "<", then uses try/catch to check that ">=" raises number -1 from `QeltListServer.clsListSQLBiluder` with the message about an illegal FLogic value in ICTableRelation. `ListSql.FailuresGiveAnEmptyStatement` checks that `GetListSQL` with nothing loaded gives an empty string and zero info. It then corrupts `FLogic` to "==" through `exec` and checks that the list SQL, info size and last WHERE all come out empty.

I want the joins command to catch `Error` and return `Bar(e.number, e.source, e.description)`. That is the same shape the removed test assembled by hand, and presumably the same helper other commands already use to show errors. With that, a transcript can set up a relation with a wrong sign, ask for joins, and see the error number, source and description as expected text. The failure path of the full statement can probably be reached through the existing `exec` command together with the list and `where` commands, which already answer "no statement" when the list SQL is empty. So both C++ tests can go, and the golden transcripts under "template/golden" need matching cases. I still have to write those cases so nothing is lost.

I could keep the C++ tests and only add the catch. But then the same behaviour would be pinned twice, and the comment pointing from one test to the other would have to be kept in step. Transcripts are the established form here, so I'm moving the cases there. I'll catch only `Error`, not everything. Any other exception is a real bug and should still fail loudly.

While I'm in the file, the `condition` and `sort` commands look like older, narrower forms of `cond` and `key`. `cond` and `key` take blank-able fields and cover the same ground. If no golden file still uses `condition` or `sort`, they should be removed. I need to grep the transcripts before dropping them, because an unknown command would otherwise break a golden file. With the sign test gone, `<sstream>` and `qelt/host/prog_ids.h` look unused. I'll check that nothing else in the file relies on them before removing the includes.

The transcripts should pin several things. Each known join sign should map to its join text, and each known logic sign to its operator, as seen through the joins output or the WHERE output. An unknown logic sign such as ">=" should print as the error with number -1, the list-builder source and the FLogic message. A corrupted `FLogic` should give no statement and an empty WHERE. A template with nothing loaded should still give an empty statement. Once the catch is in place, the normal joins output must not change, so the existing golden lines for joins should still match.